The GUI tests that drive the file chooser produce warnings, and the chooser leaks a path when it has to create its settings folder under the fake home directory. The test home should look like a real user's home so these runs stay clean and leak-free.

In SetUp, once ConfigFile::SetUp has run and the GUI is available, the fixture makes only gui_test_home() + "/.local/share", which is where the chooser records recent files. It then resets chooser_answer and installs the emission hook on the widget "show" signal. The chooser also reads and writes its own settings under .config/gtk-2.0 in the home directory. That folder is missing in the test home, so the chooser warns about it. When it creates the folder itself, it probably leaks the path string it builds, and a leak checker then flags the test.

The simplest fix sits next to the existing one: create .config/gtk-2.0 with g_mkdir_with_parents and mode 0700, the same call and mode already used for .local/share. I prefer this to suppressing the warning or the leak report, because it makes the home match a real user's. g_mkdir_with_parents is fine if the folder already exists. I'll also widen the comment to say why both folders are there. A test should pin down that opening the chooser gives no warning and no leak report.